Each owner's storage record for a numeric property carries a second unit slot. It holds the unit a parser read until the assignment decides whether to keep it. Every path that converts a value has to remember to take that slot out or the unit lingers, and the storage type has to traverse, clear and free one more field. I want the parsers to record the unit the owner will show directly. A refused or unchanged assignment should still leave the unit as it was, and observers should be notified when the shown number or unit changes.

Today `record_unit` writes the unit a parser found (a text or None) into `storage->pending_units`, not `units`. `root_init_storage` and `root_set_value` then call `take_pending_units` and hand the value and unit to `store_with_units`, which swaps both fields. The comments on `record_unit`, `parse_unit_text` and `parse_unit_pair` all speak of "holding" the unit for this reason. `same_units` compares the recorded unit with the one read and treats a null read as "came without a unit".

The cost is spread across several files. The struct has a nullable field that `storage_new` must set to null and that the traverse, clear and dealloc functions must handle with `Py_VISIT` and `Py_CLEAR`. The contract header needs two helpers just to move it. Any caller of `convert` that forgets to take the pending unit leaves it behind, and it may attach to a later value that brought no unit of its own. That last point is probably the main risk, and it is hard to check by reading the code.

I'll have `record_unit` set `storage->units` directly. `root_set_value` will remember the units before conversion and restore them with a small helper when the value is refused or compares equal. `store_in_record` then takes the record and both refs by reference. `same_units` compares the unit shown before with the unit shown after, not recorded against read, so its null cases go away. An equal number shown with another unit still counts as a change. I could keep the staging and only tighten its callers, but the field and its helpers exist only to support a rollback that is simpler to do in one place.

In this file I'm splitting `shown_units` so that numeric code, such as `numeric_get_units`, can call an inline helper on a `Numeric*` without checking the type again. The public `shown_units` keeps its result for non-numeric properties: the recorded unit, or None. `root_init_storage` will simply store the converted default, since its unit is already recorded. I still need to check what the units should be if the default's conversion fails after a unit was recorded.

For edge cases, the restore must run when conversion raises after recording, when the compare raises, when the value is refused, and when nothing changed. `same_units` may run a str subclass's `__eq__`, so both units stay owned across that call. I'll remove `pending_units` from the struct and from `storage_new`, `storage_traverse`, `storage_clear` and `storage_dealloc`, and drop `take_pending_units`, `store_with_units` and the `<utility>` include.

Tests should cover several cases. Assigning "5px" and then "5%" notifies once per change. Assigning the same text twice notifies once. A unit text whose number a bound refuses leaves `get_units` unchanged. A value without a unit after a unit text shows as the test now expects. A non-numeric property still reports its recorded unit or None.